Photos turned by the camera come out sideways. The thumbnail builder and the picture reader load pixels as stored and ignore the EXIF orientation, so a portrait shot appears on its side, with its caption giving the stored width and height. Both should now show such photos upright, with upright sizes. Reading orientation means parsing EXIF data taken from untrusted files. The "thumbnail" seed inputs therefore need to cover real orientations and broken EXIF blocks: cut short, looping, pointing past the end or claiming more than they hold. The reader should meet these cases early, not first in the field.

Today the reader and the thumbnail path call setAutoTransform(false) and keep the pixels exactly as stored, so orientation never enters. The work elsewhere gives the header an orientation, turns the image upright after the reader reduces it, and reports sizes upright. That means every JPEG we open now goes through an EXIF walk. This file builds the "thumbnail" seed inputs from ThumbnailSeeds. Its seeds cover claimed-huge sizes, empty files and plain text, but none of them carries an APP1 EXIF segment, so the new parsing has no starting points at all.

I don't want to hand-write each seed as one long byte string. I'd add three small builders. The first splices an EXIF segment into an existing JPEG just after its start marker, with a length that is either the true one or a claimed value. The second builds a big-endian TIFF block whose first directory sits at offset 8, with a count, the entries and a next-directory offset that defaults to four zero bytes. The third builds a single orientation entry of type SHORT. The count and the next offset are separate arguments so that they can disagree with what actually follows. Most of the broken cases come from exactly that.

The well-formed seeds include a plain turned photo (value 6) and a little-endian "II" block with a mirrored orientation, written out in full because the builder only does big-endian. They also include a 120x90 encoded JPEG with value 8, so that a seed exists where the turn actually changes width and height on real pixel data. The bad-value seed puts orientation 0, 0xFFFF and a LONG-typed orientation entry in one directory. The parser must reject or ignore each of them rather than index a table with it.

The structural cases cover the usual hazards. A directory claims three entries but holds only seven bytes of one, with no next offset. A next offset points back at the directory itself. A first-directory offset of zero points into the header. A count of 0xFFFF is followed by only two entries. A directory offset lies far past the block. In the last one, the segment length claims 0xFFFF but the file is cut at 60 bytes. Each tests a bound the walk must check: entry bytes against the segment, a visited or depth limit on chained directories, offsets at least past the header, and the segment length against the file's real size.

I'm also adding two files that start with the JPEG start marker and then hold nothing usable: one with text, one with 765 counting bytes. Header sniffing will probably treat both as JPEG and go looking for markers, so the marker scan needs to stop cleanly on them. The existing empty and text seeds stay as they are.

The seeds only give a fuzzer somewhere to start. The real checks belong in tests. The builder test now asks that photos with orientations 6 and 7 come out as 75x100 and 100x75 thumbnails with their quarters upright and upright captions. For the broken blocks, a test should probably check that each one either loads as stored or fails with the invalid-picture error. None of them should crash, hang, or turn the image by a value that isn't a valid orientation.